A log text over the 9,998-byte limit is cut silently today. Nothing says it was cut or how long it was. The cut can split a multi-byte character, and the text's closing line end is lost, so the next log text is glued onto the cut line. Readers can take a partial line for a whole one. A cut text should instead keep whole characters, say it was cut and give its full length, and end its line. The log window should keep the same text. Separately, the log-line escaping should also show U+2028, U+2029 and the bidirectional controls as bytes, because they break or reorder lines in log viewers.

Today DebugLog formats into a stack buffer of kDebugLogMaxBytes + 1 with vsnprintf and ignores the returned length. It then converts the text with NarrowLogText unless `raw` is set. A text over 9,998 bytes just stops at byte 9,998. That byte can fall inside a UTF-8 sequence, and the narrowing then shows the stray lead bytes as "\xHH" noise. The caller's trailing "\n" is gone, so the output channel, the log file and the window all run the next text onto the same line. ShownInLog already escapes C0 and C1 controls and ill-formed bytes. It lets U+2028/U+2029 and the direction controls (U+202A to U+202E, U+2066 to U+2069) through, and those can end or reorder a line in a viewer.

I want one formatting step that both DebugLog and MLogWindow::Print use, so the window keeps exactly what the channel gets. I'll expose FormatLogText(format, va_list) in the header, with a printf format attribute, and include <cstdarg> there. Print probably needs to switch to it; I still need to look at how it formats now. The cut mark goes in the header as kLogCutMark, " [... cut: %d bytes in all]\n". Callers and tests can then see its form, and it carries the line end itself. Simply raising the limit or appending "\n" after a cut would still hide the truncation.

The cut logic: when vsnprintf reports a length over the limit, I format the mark with that whole length and keep kDebugLogMaxBytes minus the mark's size. I then step back while the byte at the cut point is a continuation byte, so the kept part ends before a character starts, and append the mark. The result never exceeds 9,998 bytes. The mark's size depends on the digit count: 30 bytes for a four-digit length, 31 for five. If vsnprintf fails, or the formatted text holds a zero byte so fewer than 9,998 bytes are kept, I return what is there unchanged. Cutting happens before NarrowLogText, and because characters stay whole, the narrowing sees no split sequence.

For ShownInLog I'll add a helper that matches the three-byte forms E2 80 A8 to E2 80 AE and E2 81 A6 to E2 81 A9. The C1 branch then becomes one loop that hex-escapes every byte of the sequence, two bytes for C1 and three for these. The header comment should list them.

Tests should pin down several cases. A 10-byte text and one of exactly 9,998 bytes pass untouched. One byte over keeps 9,968 bytes plus the mark with 9999. A 12,000-byte line ending in "\n" and a 20,000-byte text keep 9,967 bytes. A three-byte kana straddling the cut is dropped whole. The same text must reach the output, the log file and the window. ShownInLog needs cases for each separator and direction control.